When a stored font isn't in the font combo box, the form tries to select the family the system substitutes for it. That substitute is sometimes reported with a foundry suffix, such as "C059 [urw]". The combo box lists bare family names, so no match is found and nothing gets selected. A substitute reported with a foundry tag should still select its plain family entry.

Today fontList strips a trailing bracketed foundry tag (the static foundry regex) from every printer font name. It then de-duplicates case-insensitively, so Combo2 only ever holds bare family names. selectStoredFont falls back, when the stored name isn't offered, to QFontInfo(QFont(name)).family(). It passes that raw string to findText with Qt::MatchFixedString. If the font system reports the substitute as "C059 [urw]", the lookup fails against "C059", and the fallback is useless exactly where it should help.

I'd rather not duplicate the regex inside selectStoredFont. I'll move the stripping into a small helper in an anonymous namespace and call it from both places, so the list and the lookup can't drift apart on what counts as a foundry suffix. The fontList loop then takes each font by const reference and builds the stripped name from it. The regex only removes a bracketed group at the end of the string, plus any whitespace before it. A name without brackets passes through unchanged. Empty names are still skipped in the list.

A test should check two things. Names like "C059 [urw]" and "C059 [other]" collapse to one "C059" entry. And a stored name whose substitute family carries a foundry tag ends up selecting the bare entry.